After the link signs in again, for example after a gateway restart, it treats every session's queue as unknown. It keeps doing so until the session falls quiet or one of the link's own messages starts at once. So a message sent soon after reconnecting gets the busy text instead of its real answer, even when nothing is queued ahead of it. The queue count should be unknown only where the link truly cannot tell, such as behind a run whose start it missed, and the user should otherwise get the answer.

Today `clear()` sets `m_queuedBeforeUnseen`. While that flag is set, `feed` creates each new session with `known` false, and `queued()` returns no count for a session it has never seen. Only `quiet()` or `startedAtOnce()` make a session known again. `startedAtOnce` fires from the chat request feed when a "start" event carries the run's idempotency key. The result is the "recovery run after a restart" case: the message gets `busyMessage()` rather than "Answer for MSG#m1". A blanket unknown after every sign-in is too cautious to be useful.

I could add more ways to lift the flag, but that only piles on special cases. The cleaner rule is the one the header already states for runs: a run seen before the sign-in and still under way is one whose start the link did not see, and that alone makes a count unknown. So I drop the flag and `startedAtOnce`. `feed` goes back to plain `m_sessions[event.session]`, `queued()` returns an empty `Count` for an unseen session, and `clear()` only resets the sessions and `m_seen`. The header comment shrinks to match.

Callers have to go too. That means the `startedAtOnce` call in the chat request feed and the matching step in the replay test. The two replay rows that depended on the blanket rule, "silent across sign-in" and "ran at once", are dropped. The fake gateway's `clearTranscript` helper is probably unused after that and can go. In the test that checks other runs never answer a queued message, the per-row answer column can go: every row, including recovery after a restart, should now expect "Answer for MSG#m1" with exactly one matching delta.